The new-report timer check can run before the first load has filled the catalogue trees, for example while a first start's account choice is still open. When that happens, the user gets a "new report" alert for content they have never seen. No check or alert should happen until the first load is done.

Right now `checkIfDue` returns early only when `CatalogueBusy`, `m_checking` or `ProgramEnding` is set. If `NextCheckTime` is empty or past, it probes the service even when the trees have never been read in. On a first start the first load waits while the first-run dialog is open. During that wait the timer keeps ticking, and a changed stamp rebuilds the trees and alerts as if something were new. Nothing can be new to a user whose trees were never loaded.

I'll add a `TreesLoaded` shared flag. `FirstLoad::run` sets it after reading in the menus, so `FirstLoad` now has to take `SharedFlags` as non-const. `checkIfDue` will bail out while the flag is false. I prefer this to checking `FirstRunDialogOpen`, because the real condition is "trees filled" and that can lag behind the dialog closing.

The existing check fixture needs `TreesLoaded` set to true by default. A new test should run several ticks with the flag false and expect no requests and no alert. It should then set the flag, tick once more, and expect one alert. A FirstLoad test should confirm the flag stays false while the dialog is open and becomes true after a real load.